When the process has run out of file descriptors, the error journal is supposed to still get its line written because a descriptor is kept in reserve. But opening a file by name now needs the folder's descriptor as well as the file's, so one reserved descriptor is not enough. The reserve should cover that.

Today TDescripteurReserve holds a single /dev/null descriptor. Liberer closes it just before the journal opens its file, and Reprendre reopens it afterwards. Opening by name now goes through the trusted-path code, which holds the folder's descriptor beside the one it opens. Under exhaustion, the one freed slot goes to the folder and the file open still fails. I'll hold kDescripteursReserve (two) in an array. Liberer closes them all, and Reprendre reopens them in order, stopping at the first failure.

Filling in order keeps the held ones a prefix, so Tenu can still just check the first and keep meaning "at least one is held." A partial retake returns false, and the next Reprendre fills in the missing ones. The header comment and members change with this. Tests should pin down that after exhaustion plus Liberer, a by-name write succeeds, and that with only one slot free Reprendre returns false while Tenu is true.